The preview's "discard this recording?" question now has to return to its caller at once instead of running its own event loop. The test driver that force-closes modal windows must still answer yes to it, so a forced close actually closes the preview.

Today `forceClose` starts a 10 ms timer that clicks Yes on whatever `VxMessageBox` is the active modal widget, as long as it is not the target itself. It then calls `reject()` on the target. That only works because the old question ran a nested loop inside `reject()`, which let the timer fire while the question was open. Once the preview asks through a box that leaves the caller at once, `reject()` returns with the box still open and the recording kept. No loop runs before the stack timer is destroyed, so the timer never ticks. `target->close()` then probably goes back through `reject()`, where `discardAgreed` returns false because a question is already pending. The window would stay open and the box would linger.

So I pull the click into a lambda, `sayYes`, and call it straight after `reject()`. The new box is probably the active modal by then. Clicking Yes runs the retry, which calls `reject()` again with `m_bDiscard` set. I keep the timer for windows that still ask inside their own loop. I avoid spinning `processEvents`, because that brings back the very nesting the preview is moving away from. The `QPointer` guard still covers a target destroyed mid-reject. A test should pin down that force-closing an unsaved preview leaves it hidden and its recording deleted.